The frame test expects exact camera values that depend on sin and cos from the C maths library. A libm that rounds the last bit differently makes the test fail even though the renderer is fine. The expected call log should state the camera target as plain constants and accept tiny libm rounding differences, so the test passes on every platform.

Right now the frame test builds its expected gluLookAt arguments by calling std::sin and std::cos on 3.141590118408203 at run time and scaling by 100. It then checks every logged call's argument vector with an exact EXPECT_EQ. That ties the test to the host libm twice. The expected value comes from the same library as the code under test, so it hides nothing useful. And any one-ulp difference in how the renderer's own path rounds turns into a hard mismatch. The camera test already states the target as 0.0002535181590110747 and -84.99999999967865, so I'll write those same literals here and drop the cmath include.

For the comparison I'll use the shared helper from tests/support/LibmValue.h. ExpectLibmValues compares two vectors within the tolerance that header defines, and the camera and walk tests are moving to that header too. I'll use it on every entry in the loop, not just gluLookAt. Exact GL enums and integer cursor positions should still compare equal under the helper, but I need to check that it also asserts the sizes match. The test should still pin the call order and names exactly, and only relax the floating-point arguments.